The fprint and fprintd reader backends each keep their own copy of the code that cancels a running operation on the unit's own main context, and their own lookup of a unit by id in a private table. The two copies are the same in substance and can drift apart. I want both backends to share one cancel path and one unit table shape, so shared entry points serve either backend. Cancel, disconnect and removal should behave as they do now.

Today the fprintd unit file has two static cancel helpers. CancelNow runs on the unit's context and calls g_cancellable_cancel. CancelRunning does nothing when m_Cancellable is NULL; otherwise it hands a referenced copy of the cancellable to g_main_context_invoke_full on m_Context. The callers, FprintdUnitDisconnect and FprintdUnitCancel, hold m_Lock and only cancel when m_Busy is set. The fprint backend has a copy that differs only in the unit type, and each backend also has its own mutex, GPtrArray and FindUnit function. This duplication is the whole problem.

I am moving the cancel into a shared helper, ReaderCancelOn, that takes the context and the cancellable rather than a backend-specific unit. Passing those two values lets both unit types use it without a common struct layout for this purpose. The helper has to keep the early return on a NULL cancellable. FprintUnitCancel and FprintUnitRemoved call it without checking m_Busy, so a NULL there is probably normal. It also has to keep taking its own reference, because the caller's cancellable can be cleared once the lock drops. In parallel, each backend's table becomes a shared ReaderUnitTable. The per-backend FindUnit functions go away, and the unit struct takes the ReaderUnit tag so shared entry points can index either table. The headers and enumeration code change to match. Any remaining callers of FprintdFindUnit or FprintFindUnit still need to be checked.

A test should pin down three things. Cancelling an idle unit, with no cancellable, does nothing. Cancelling a busy unit cancels its operation on that unit's context. Disconnecting a busy fprintd unit still waits through WaitIdle.